The queue's shared-memory allocation repeats the same zero-and-record sequence that the adapter's tracked shared-memory allocator uses. Two copies of this bookkeeping can drift apart, for example in how the cached flag or type is stored. There should be one place that does it, with behaviour unchanged.

Today queue_alloc_shared_memory calls NdisMAllocateSharedMemory and returns TRACKED_NO_RECORD if no virtual address comes back. Otherwise it zeroes the block and fills the record's u.shared fields itself: length, virtual and physical address, and cached normalised to 1 or 0. It then sets type to RESOURCE_SHARED_MEMORY. alloc_tracked_shared_memory does the same thing with a type it sets itself rather than takes from its caller, which may also be RESOURCE_CONTIGUOUS. I'll pull this into one helper that takes the type as a parameter, so both call sites can use it. It goes into the shared allocation code and is declared in its header, so the queue file can reach it.

I'm keeping the order the same: zero, fill the fields, and set type last. The helper must not take over the null check, because the two callers handle failure differently. The queue returns without touching the record, while the tracked path resets the type to RESOURCE_NONE. A test should show that a queue allocation still yields a zeroed block, a record of type RESOURCE_SHARED_MEMORY with the correct length and addresses, and cached stored as 0 or 1.